When a stock has no split list, the adjust command writes its prices unchanged. Today it does this by parsing the whole price file and writing it out again. That is slow, and it quietly normalises hand-written files, for example padding around fields or line endings. A stock without a split list should get an exact byte-for-byte copy of its source file. Files that only the full reader can interpret, such as quoted fields, should still come out as the reader would write them.

At present main_file_mode first reads each price file with read_jikeiretu_asc_sub, then reads the split list. When the split list is missing it still builds all the rows and rewrites them with write_jikeiretu_asc_sub. That costs parse time for every unsplit stock and changes the bytes. I want the split read to come first. When it reports missing, I copy the raw bytes, but only after they pass the scan the byte-level layer already offers (scan_data_file with kPriceFileWidth and kPriceCount). Then only files the reader would accept go out verbatim. A missing source skips the stock, a failed atomic write is noted in failures, and anything the scan rejects falls through to the existing read-and-write path. I prefer this to copying unconditionally, because a file the reader would pass over, or quoted fields, must not change behaviour. Since copying makes field counting a hot path, I also speed up field_count by counting commas eight bytes at a time.

The tests should cover two files. One has padded fields and a trailing blank line, and its output must match the source byte for byte. The other has a quoted name and must come out unquoted with CRLF endings.